The user's type mode is a raw 16-bit number with named constants. Practice is 0, lessons 1 and drills 2, and drills are stored on disk as practice. Any integer can slip in, and the meaning of each number is easy to mix up. I want the mode to be a proper enumeration that the compiler checks. The stored "typemode" values must stay exactly as they are.

Today CurrentUser::TypeMode is an std::int16_t with kLessons, kPractice and kDrill constants. Practising() and Drilling() compare against those constants. The main menu assigns the raw profile read straight into TypeMode, so a value of 2 or any other number lands in memory as a legal-looking mode. I am replacing the field with RunMode. Reading and writing "typemode" will go through explicit conversions. Stored 1 reads as Lesson and everything else reads as Practice. Lesson writes 1, and Practice and Drill both write 0. Drill therefore never comes back from disk, which matches what the old comment said about storage. Practising() becomes "not Lesson".

Every caller has to change along with it. That covers the main menu loop, the test helpers and fixtures whose Open takes a mode, ReadyForPractice, the totals and material tests, and the keystroke benchmark. The session-window test here only needs its Open signature and its RunMode::Drill call updated. Tests should pin down the store mapping both ways, especially that 2 and stray numbers read as practice.